A folder of contact files can make a load take as long as it likes. Files that hold no cards, say large files full of null bytes, cost nothing against the folder's byte limit, because nothing from them is kept. So any number of them is read in full. Each load should read only a bounded amount of a folder, a fixed multiple of the folder limit. Any file past that amount should be skipped, with a warning that says the read amount was the reason.

In readFiles, each file is read with a cap of the smaller of VCardContactStore::maximumFileBytes and unheldBytes. unheldBytes is what the folder's bytes have left beside what the load keeps. Bytes that turn into no card never reduce it, so a folder of many large empty-of-cards files passes every check and is read to the end. Lowering the per-file cap would not help, because the problem is the number of such files. I want a second running budget, unreadBytes, starting at a new constant readsOfFolderBytes times folderBytes. It is reduced by file.bytes.size() after every successful read, before the cards are parsed, since the time goes into the reading. The read cap becomes the minimum of all three values. A multiple of the folder limit leaves room for real folders with some waste in them. It still stops a hostile one.

When the read is refused for size, the existing path still sets passedLimit and returns under AtLimit::stop. Otherwise the warning has to say which budget was passed. If file.size exceeds unheldBytes it keeps the cards message, otherwise it names the read budget. When both are exceeded, the cards message wins. The budget is local to each readFiles call, so a smallest-first re-read probably gets a fresh one; that still needs a look. The header comment on skipped files needs updating too. A test should write several card-less files that together pass the read budget. It should expect passedLimit, and a "files would pass … bytes read" warning only for the later files.